The sources format pointers and references inconsistently. Some put the `&` or `*` next to the name, and others put it next to the type. Brace placement and the indentation of access specifiers also differ between files. I want one consistent style across the project, so that reviews stay about behaviour and not whitespace.

In this file, the two static helpers `resultwhenblocked` and `playturn` declare their reference parameters with the ampersand on the name, as in `GameTreeNode &node` and `Board &theboard`. The rest of the project is moving to type-attached pointers and references, attached opening braces, and `public:` indented by one space. Left alone, these two signatures would be the odd ones out. The fix is purely textual: I move each `&` to the type side and change nothing else. The function bodies, the parameter order and the return values stay the same.

The same reformatting has to reach the rules header and its implementation, the game tree code, and the test helpers, because the style is meant to hold across the whole project. Since nothing changes semantically, there is no new behaviour for a test to pin down. The existing tests should simply build and pass unchanged. A formatter check could later keep the style from drifting again.